TBoardHighlight's popup construction is one long routine full of bare numbers: default sizes, memo height, button rects. It also relies on the popup form knowing the hotspot type and doing its own anchoring. That makes the popup hard to follow and hard to change. Other dialogs duplicate the anchoring too. The popup's behaviour should stay the same, but its code should be easier to read and maintain.

Today buildPopup constructs the TPopupForm with the highlight itself, so TPopupForm's header includes tboardhighlight.h and tradiopanel.h. It keeps a QPointer back to the hotspot, which the destructor clears through forgetHighlight. Sizing uses bare values such as 194, 122, 58 and 51, and TPopupForm carries its own anchor bookkeeping in resizeEvent. TSupportForm does the same with its own rule list. Since TPopupForm now only needs a QWidget owner and reports back through activeChanged and closed signals, the hotspot's destructor can simply disconnect the popup from itself instead of calling forgetHighlight.

I'll split buildPopup into private helpers. One creates the window, one adopts the radio panel, one settles the caption, tag and minimum client size, one computes the popup's place, and one adds the status bar, buttons and memo. addPopupButton takes a member-function handler and anchors from the shared TAnchorKinds. Because QPushButton now appears in the header, I'll forward-declare it. I'll switch the guard to #pragma once to match the others. A test should check that the popup's client size and minimum size are unchanged both with and without a panel, and that deleting the hotspot while its popup exists causes no call back into it.